When the console installer runs unelevated, it starts an elevated copy of itself and then exits with success at once, printing no result line. A script that runs the installer reads this process's exit status and output. It therefore sees success even when the elevated install fails. The console run should wait for the elevated copy and report that copy's outcome as its own status and result line.

Today run_console_install returns kConsoleInstalled as soon as the outcome is handed_over_to_elevated_copy(). The comment explains why: the copy prints its run in its own console. That is fine for a person at a window, but a script reading our exit code and the INSTALL_OK / INSTALL_FAILED line gets a false success. The elevation stage will now wait for the copy when settings.non_interactive is set. It passes settings.arguments, which dispatch_run_mode fills from the command line without the program. The outcome carries the copy's status as an optional.

In the console driver I want report_elevated_copy. When the status is 0 it prints a short note and INSTALL_OK, then returns kConsoleInstalled. When the status is nonzero it goes through report_failure with "exited with code N", passes N through as our exit code, and names log::kLogFilePath, because the copy's details are in that log and not on our console. If the status is unknown I fall back to kConsoleFailed. The console test should cover exit codes 0, 2 and 1618. It should check the exact stdout and stderr, that there is one launch with waited set and the original arguments, and that no commands run here.